Repairing a project's key files can leave a key file half written. Today the repair overwrites the start of each key file where it lies, so a crash or power loss in the middle leaves a file that is neither the old content nor the new. After such an interruption the next run should find each key file either untouched or fully repaired, never torn. Anything an interrupted repair left behind in the owner folder should be cleaned up on the next run. The repair should count as done only once its changes are durably on disk.

Right now `RepairKeyFile` keeps the key file open, seeks to offset 0 and writes the freshly encoded bytes over the old ones. Whatever lies past `kKeyFileSize` in a longer file is left alone, as the comment promises. The write is never flushed, and nothing makes it atomic. If the process dies partway through, the file ends up with a mix of new and old bytes. Only part of the promise that "success must mean a whole key file" holds: it holds when we report success, not for what is on disk after a crash.

I want the usual write-beside-then-replace approach. I'll build the complete new content in memory first. That is the encoded header and, when `size > kKeyFileSize`, the tail bytes read from `kKeyFileSize` up to `size`, so the rule about keeping extra bytes still holds. I write all of it to `path + u".new"`, opened with `platform::kCreateExclusive`, then flush and close it, and move it over the key file with `platform::ReplaceFile`. If the write, the flush or the replace fails, I delete the fresh file and report `CannotAccess(path)` as before. I also have to close the open key file before replacing it, because while it is held it cannot be replaced. Writing in place with a flush afterwards is tempting because it is smaller, but it still is not atomic. A temporary file somewhere else would risk the rename crossing volumes, so the new file belongs next to the key file.

Exclusive creation means a stale ".new" left by a crash would block every later repair of that key. So `CollectKeyNames` has to clear those files out. It can no longer list with the `*.k` mask, because that would never see them. I'll list everything with `*` and sort the names myself. A name ending in ".k.new", compared case-insensitively, gets deleted, and a failed delete is reported as `CannotAccess` on that path. A name ending in ".k" is filed under its key name as before, using `EndsWithNoCase`. That keeps the case-insensitive matching the comment describes, including the case where one key has both "<key>.k" and "<key>.K". Any other file is ignored. The leftover check comes first, though a ".k.new" name would not end in ".k" anyway.

Durability needs one more step. The deletions and the renames only really take effect once the owner folder's directory entries are flushed. After the loop in `RepairKeyFiles` I'll call `platform::SyncFolder` on the owner folder and treat a failure as `CannotAccess(owner)`. A missing owner folder holds no keys, and syncing it would fail for no good reason. So I only sync when `storage::GetPathKind` says the folder exists.

I also need to check that `platform::ReplaceFile`, `SyncFolder` and `kCreateExclusive` behave the way this assumes on every platform we build for. In particular, the replace should be a single atomic step when the target already exists. I should also look at whether anything else lists the owner folder and might trip over a transient ".new" file.

Tests should pin down several things. A repaired key file has exactly the encoded header followed by the original tail bytes when it was longer than `kKeyFileSize`. A ".k.new" file planted in the owner folder is removed by the next repair, and no new key name comes from it. A planted leftover with different letter case is removed too. A failure to create or replace the new file leaves the original key file untouched, leaves no ".new" file behind, and reports `CannotAccess` for the key's path. A project without an owner folder still repairs cleanly without trying to sync a folder that does not exist.